When an operation hits a missing table file, the report names the table only as the bare file name (LOG.db), which cannot tell apart tables in different folders. The report should name the table by its full path, and the logged engine error should carry exactly the engine's own entry.

Today the MTComponent test for a missing file accepts a message whose Self.TableName is just "LOG.db". It only checks that "<EDBEngineError>" appears somewhere in the log. That proves little: the table name drops the directory, and the log check would pass whatever text follows the class tag. I want the table's reported name to be the path it was opened with, the test directory plus "nowhere/LOG.db". I also want the error body pinned, since the error holds only the engine's entry.

The component that fills Self.TableName probably needs to report the configured path rather than a stripped file name, and the error formatting needs a look so it emits the engine's entry and nothing extra. The test should match the full "Method_Name / Self.Name / Self.TableName" block built from dir.str(). It should also match the exact byte sequence after "<EDBEngineError> " up to ": 1\r\n", kept verbatim and not reinterpreted. The single-message and single-record counts stay as they are.